When the billing-run window ("FACTURACIÓN") is already open on one run and the user picks other runs from the billing-run list, the list does not reliably bring up the runs just chosen. This applies to "Seleccionada" with "Editar", "Todas" with "Editar", and a double click on a row. The open window should give way to the chosen runs. If it holds unsaved changes, its usual save question should decide: No discards the changes and the chosen runs appear. Cancel keeps the window, its run and its change, and the user is told the chosen run was not opened.

The list's three ways of handing on runs all end in the run window. Each sets the year and number, or leaves the number empty for "Todas", and then closes the list. I still need to re-read the list's hand-off code. My guess is that it finds or opens frmFACTURACION and sets AnyoFacturacion and NumFacturacion on it. If the form is already loaded, say right after 2013's run was generated, it probably keeps showing its old recordset and lblNumFact still reads the 2013 run. The user then sees the wrong run with no warning.

Re-pointing the loaded window is tempting: assign the new year and number and reload it. But that skips the window's own unsaved-change handling. An edit such as a typed OBSV1 would be lost silently, or written in the wrong context. Instead I will close the existing run window the normal way, so its own "Se han efecturado cambios en el registro…" question with Yes/No/Cancel runs. Then I check whether the form is still loaded. If it is gone, I open a fresh run window on the chosen runs. If it is still there, the user pressed Cancel. I leave it alone and show an exclamation box under the list's title: "No se ha abierto la facturación elegida: la ventana "FACTURACIÓN" sigue abierta con otra facturación. Ciérrela y vuelva a elegir la facturación."

The list must still close in every case, including after Cancel. Leaving it open with a half-done hand-off would be confusing, and the message already tells the user what to do. For No, the window's existing "¡Cambios deshechos por el usuario!" notice comes first, and the chosen run opens afterwards. The discarded note must never reach the database. I want to check all four FACTURACION rows still have OBSV1_FACT null.

Edge cases differ by path. "Todas" for 2011 loads two records and shows the first, FACT110001. "Seleccionada" and the double click load one record, the second row, FACT110002. The double click path needs the row selected by a real click before the double click. In the test grid, the first visible column has to be found by skipping hidden ones, because clicking a hidden column's rect lands nowhere. Each case should start from a freshly opened 2013 window. I also need to unload the resulting run window between cases so the cases do not leak into each other.

The first test loops over the three ways, using SCOPED_TRACE to tell them apart. It shows the MDI area so visibility means something. For each way it asserts the list is unloaded, a run window exists and is visible, and it has the expected record count and lblNumFact. The second test types into txtOBSV1 on the 2013 window and selects the last row of 2011 through the list's recordset. It first answers Cancel: the same window instance stays, still on FACT130001 with rowChanged true, and the exclamation is expected. It then repeats the selection answering No and expects FACT110002 with nothing saved.

The test file needs QApplication for processEvents after each hand-off, and QTest for the mouse clicks on the grid's viewport. The shared helper that opens the run window on 2013's run keeps both tests short. Nearby, the clerk road tests are being split so a month can be generated from the toolbar on its own. That probably lets a later road test open the list on top of a freshly generated run window, which is the same situation these tests pin down.